A demo mode is needed: running with `--demo` should start a simulated instrument inside the same process and have the station connect to it on port 1 on its own. That way the station can be tried or shown without real RS-485 hardware. When the process exits, the link should release the line cleanly before the simulator stops.

Today main parses the command line, copies cli.options into a StationOptions, builds StationApp with a LibModbus485 over options.ports, starts it and returns app.exec() directly. Nothing sets up a device to talk to, so without hardware the station has nothing on the line. The options already carry `demo` and `demoSpeed`. The plan is to build a SimServer with the chosen speed before the station exists, start it, and map port 1 to its devicePath. I then force `connect` on and choose port 1 only when no portNumber was given (it is negative), so an explicit choice still wins. If the simulator fails to start, I print its error to stderr and return 1 rather than run a station that connects to nothing.

The simulator must be declared before the station so that it outlives it. The link also has to drop the line before the simulator's pseudo-terminal closes. So instead of returning straight out of app.exec(), I keep the return code, call station.shutdown() explicitly, and then return. Shutdown is probably safe to call again from the destructor, which is worth a look. A test should check that demo mode maps port 1, connects, leaves an explicit port alone, and exits cleanly.